Before an upload starts, the recorder-address check only asks whether someone already holds the address. It does not ask whether a recorder can be given that address at all. If the card's address sits at the edge of its subnet, the recorder would get the network or broadcast address, or an address outside the subnet. The upload goes ahead and fails in a confusing way.

Three things are wanted. First, refuse such an upload with a clear message that says where the address falls and what to change. Second, treat any gateway of the card as a holder, not just the first one. Third, stop a leftover non-fixed entry from a previous recorder from blocking a new upload.

Today CheckRecorderAddressFree re-reads the cards and works out the recorder address with DeviceAddressFor(host). It then asks RecorderAddressHolder, which checks the card's single gateway field and this PC's card addresses. It also checks the neighbour entry, and accepts that entry only when its MAC equals the MAC passed in. That last test is too narrow. A non-fixed entry left by an earlier recorder carries a different MAC and blocks the upload, even though Upload replaces such entries. So I am dropping the mac parameter from both functions. Instead, any non-permanent entry whose MAC has the recorder prefix counts as replaceable. A permanent entry is still reported as a holder. Call sites of both signatures need updating, and that still needs a look. For gateways, I will also search the card's gateways list alongside the gateway field.

For the new refusal I am adding a reason, AddressUnusable, and a caption, and placing the recorder address in the card's subnet from its mask. The mask check comes before the holder check. If the mask parses as 0 I skip the check, because that means unknown. If it parses to all-ones but the text is not literally 255.255.255.255, it is probably a parse failure, so I skip it there too. Tests should pin down four outcomes: an outside-subnet refusal, a network-address refusal, a broadcast-address refusal, and an unknown mask letting the check pass. They should also cover a second gateway being refused, a stale non-fixed recorder entry passing, and a fixed recorder entry being refused.